The particle pool's ten slot arrays (pos, vel, their back buffers, fuel, flags, ids and their back buffers) are each named by hand in about five places: the per-slot byte count, the id byte count, allocation and zeroing, release, the carry-over copy when the pool grows, and publishing the new generation. Adding or retyping an array means editing all of these and keeping them consistent, and a missed spot silently misbills memory or drops data on growth. The arrays should be declared once, with their size and behaviour, and every pool operation should follow from that single list.

Today each pool operation lists the arrays by hand. PoolArrays holds typed DeviceBuffers grouped by element type. allocate loops over those groups, special-cases ids and idsBack when withIds is set, and then memsets fuel, fuelBack, flags, flagsBack (and ids and idsBack) using n * 4. releasePoolArrays calls releaseDevice ten times. growPoolSlots copies pos, vel, fuel, flags and ids through a lambda and then detaches ten fields. kPoolBytesPerSlot is a literal expression of 80, and kIdBytesPerSlot is 2 * 4. Each array carries the same facts: element size, whether it starts zeroed, whether it exists only with stable ids, and whether growth copies it. These facts are repeated across all of these sites and nothing checks that they agree.

I want one constexpr table of descriptors. Each one holds the element size taken from the ParticlePool field itself, the three flags, and a getter and setter for the field. A macro writes the entry so that each field name appears only once, and it uses sizeof and decltype on the field so the size and pointer type cannot drift. The per-slot byte counts become a constexpr sum over the entries that match the stable-id flag. I keep the static_assert that the non-id total is 80 so that any change to the layout fails the build instead of silently changing billing. The other files move toward row tables for buffers, and this follows the same idea. I keep it local to this file because the pool arrays have allocation and carry-over rules that the generic rows don't model.

PoolArrays becomes an array of untyped byte buffers indexed like the table, and allocate asks for n * elementBytes bytes. That assumes DeviceBuffer<uint8_t>'s count is a byte count, which it is for uint8_t. Zeroing now runs only where the buffer actually exists. That covers the id pair when withIds is false, and it replaces the hard-coded n * 4 with the real element size. Release reads each pointer through the getter, calls cudaFree when it is non-null, and nulls the field. I should check that this matches what releaseDevice did. It probably also only freed and nulled, but if it did more, such as counting or tolerating errors, I need to carry that over.

For growth, only the carried arrays are copied, which are the four front ones plus ids. The source must be non-null and the fresh buffer must exist. This keeps the old behaviour where ids are skipped when either side lacks them. A failed memcpy still clears the error and returns false before anything is published. Publishing detaches every buffer into its field through the setter. The id fields become null when they were not allocated, just as detaching an empty buffer did before.

The table order is the allocation order, and it matches the old order: the float4 arrays first, then fuel, flags, ids. So the failure points during allocation behave as before. One edge case is keep = min(count, capacity), which is unchanged. Another is that back arrays are never copied, which is right because they are scratch.

Tests should pin down that growth with keepContents preserves pos, vel, fuel, flags and ids for the live count. They should check that the new slots read as zero for the zeroed arrays. Without stable ids, ids and idsBack should stay null. Reported pool bytes should still equal capacity times 80, plus 8 per slot when ids are on. Release should leave every field null and leak no allocations.